The box emulator can only mark a fan as stalled for the whole run, and a running fan reports a fixed RPM for its speed percent. That makes it impossible to rehearse what really matters: a fan that stops partway through a session and later spins up again, or a fan that takes time to reach a new speed. I want emulated fans to behave more like real ones, each with a slightly different top speed and a lag when the speed changes. I also want to say from the command line which fans stall or recover, and at what time after start.

Today the emulator holds a static list of stalled (box, fan) pairs, and a fan's reading comes from nominalRpm(speedPercent), which knows only the percent. Nothing depends on time, so a stall can only be "always". Time-based events need two things the class does not have yet. The first is a clock. The second is per-fan state that remembers the current RPM and moves toward a target. I will give the core a steady_clock-based Clock that counts milliseconds since the emulator started. setClock lets tests substitute an atomic counter, so timing stays deterministic and no test has to sleep.

Events become FanEvent values: box, fan, atMs and a stall/recover flag. addFanEvents queues them. Events whose time has already passed are applied the first time the core catches up with the clock. A port that a box's model does not have is skipped rather than indexed out of range. Each fan turns at topRpm(box, fan), between 1500 and 2000 and a little different per fan, so the static nominalRpm goes away. The fixed-list setStalledFans stays. The header gains <functional> for std::function. Because every box's worker calls into the clock, the setter takes the core lock.

Parsing lives in parseFanEvents, so the command-line options and the tests share one grammar, "box.fan@seconds". Its error string names the bad item, the bad box or fan, or the bad number of seconds. Seconds that are not finite, are negative, or exceed about a year are rejected. The option parser must accept the two new options, --emulate-stall and --emulate-recover, and refuse them without --emulate. A test on a fake clock should cover the start at the default speed, a lag of about a second to roughly 63 %, 0 RPM at 0 %, the stall at its time, recovery ramping up again, the 1500 to 2000 range, and that topRpm differs between fans.